The service URL type accepts and compares text that it should not treat as one clear URL. A '%' that starts no escape is kept. Escapes in the host are not settled: "%61pp" and "app" should be one host, while "%2F" or "%3A" would change what the host is. The authority is loosely checked, with no real IPv6 check and no refusal of a second '@' or a ';'. Ports such as "08787" stay as written. Parsing should be strict and the text normalized, so that two spellings of one URL match and odd ones are refused. Web engine URLs with stray '%' in the path must still work.

Today the class splits the text by hand. It keeps the port exactly as written in portText_, which may be empty, and authorityText() rebuilds the authority from those pieces. text() returns the input character for character except for the lower-cased scheme and host. So escapes are never normalized. "%61pp.halden.io" does not compare equal to the trusted host. A malformed '%' or a host escape that decodes to '/' or ':' probably gets through, and the authority check is only as good as my own parser. Adding more cases to that parser would keep drifting from what everyone else calls a URL. I would rather hand parsing to GLib's GUri in strict mode and then apply the rules I want on top.

Host escapes are kept only when they stand for unreserved characters, so "%41pp" becomes "app", while "%2F", "%3A" and a zone id like "%25eth0" in brackets make the text no URL. "[1:2]" is refused as not IPv6, and so are a second '@' and a ';' in the authority. In text(), escapes take their normal form: unreserved ones are decoded and hex digits are upper case, so "a%7e%2fb" becomes "a~%2Fb". The port prints in plain decimal. portText_ goes away, and a single emptyPort_ flag lets "http://host:/x" keep its colon in text(). resolve() does not carry an empty port into the result, so "y" against that base gives "http://host/y".

The strict parser now refuses a bare '%'. That means parseWebUrl in the navigation policy must escape any '%' not followed by two hex digits, or a page at "/files/100%" would stop being allowed. Its character test can use g_ascii_isalnum. The tests should cover the normalized text cases, each refused spelling, the resolve cases with "%zz" and "%7e", and trusted() matching "%61pp" but not "a@evil.example@app.halden.io".